After several failed sign-ins the auth controller now makes the user wait before the next attempt, but the login screen gives no sign of it. The user keeps pressing the button, sees only a general "too many attempts" style error, and cannot tell how long to wait. The login screen should show, under the error, how much longer the wait is, in Thai seconds or minutes and seconds. It should count down live and disappear when the wait is over. This should be testable with a controllable clock, not real time.

Right now the login screen's `render()` copies the controller state onto the ready face. It switches the stack, sets `m_error` from `state.errorMessage`, and on first readiness focuses the username field and checks for the password notice. The controller now publishes a `retryAt` in `AuthState` when a name is locked out, but nothing on the screen reads it. So the wait exists in the domain and is invisible to the user. I want a second label under `m_error`, styled with the same "error" role, that states the remaining time. It needs to keep updating on its own, because no new state is published while the user waits.

The time source has to be the injected `Clock` from `clockProvider`, not `QDateTime::currentDateTime` or a raw `QTimer`. The controller already compares against that clock's `now()` to decide whether an attempt is still blocked, so the screen must use the same clock or the two would disagree. It also lets a test drive everything with a manual clock. So `LoginScreen` reads a `Clock&` from the container's `clockProvider` in its constructor, alongside the auth controller. It keeps the `std::unique_ptr<Clock::Timer>` returned by `startTimer`, and resetting that pointer cancels a pending tick.

The refresh logic goes in one method, `updateCountdown()`, which `render()` calls and which re-arms itself. Each call first drops the old tick, so a fresh state, whether a success, a new failure or a new `retryAt`, never leaves a stale timer running. If there is no `retryAt`, or `now().msecsTo(retryAt)` is zero or less, the label hides. Otherwise I round the remaining milliseconds up to whole seconds, so the display never shows 0 while the attempt is still refused. Under 60 seconds it reads "%1 วินาที". An exact number of minutes reads "%1 นาที". Anything else reads "%1 นาที %2 วินาที". The sentence around it is "กรุณารออีก %1 แล้วลองใหม่อีกครั้ง".

I don't want a fixed one-second tick. It would drift against the rounding and fire needlessly. Instead I schedule the next update for the exact moment the shown number drops, which is `leftMs - (seconds - 1) * 1000` from now. That is at least 1 ms and at most 1000 ms. When the last tick fires exactly at `retryAt`, `leftMs` is 0 and the label hides. The timer captures `this`. That is fine because the timer object belongs to the screen and dies with it.

While I'm in this file, the local `buttonIcon` that pads a glyph with QPainter belongs in the theme icons as `paddedButtonIcon(glyph, gap)`, so other screens can reuse it. It takes the glyph's own logical size instead of assuming `kButtonIconSize`. The local wrapper then just passes `kButtonIconGap`, and the QPainter include goes away here. The header needs the clock include, the new members, and a `countdownText()` accessor that is empty when the label is hidden, matching `errorText()`.

The test should build the fixture with a manual clock and fail five times with a wrong password, checking that no countdown appears before that. After the fifth failure it should read one second. Then it advances to each `retryAt` and fails again up to the eleventh, checking that the countdown is empty each time the wait ends. It should end at "1 นาที 4 วินาที". Advancing 4.5 s must show "1 นาที", which pins the round-up, and at 5 s it must show "59 วินาที", which pins the switch to seconds only and that the ticks follow the clock.